Report assembly already lays out each document while it counts its pages. The report pages object still insists on laying every document out again from the built report, which doubles the work. It should accept layouts that already exist, treat a missing one as an empty document, and still stamp the page fields and date.

Right now ReportPages has one constructor. For every document in the BuiltReport it builds a PageLayout from the picture provider, stores the page count in m_counts, and then fills in the PageFieldValues: fieldValues() plus today's date, pushed into each layout. Assembly has those layouts in hand already, so I want a second constructor that takes an array of unique_ptr<PageLayout> (a Layouts alias) by value and moves it in. The constructor itself should not lay anything out again.

The field-value code at the end of the first constructor moves into a private setFieldValues(today) so both constructors call it. A null entry means an empty document. Its m_counts slot stays at the zero set by the value initialiser, so the count loop has to skip null entries. The loop in setFieldValues over m_layouts probably also needs to handle null, which I still need to check. A test should pin down three things: prebuilt layouts give the same counts and field values as the original constructor, a null slot counts as zero pages, and the passed date ends up in the fields.